The clan-report colour scales are named after one report: rating, battles, days, sign. Other reports reuse the same thresholds for different meanings, such as max experience, fame position reserve, account age and WG change. The names should describe what each scale measures, so callers read correctly. There should also be scales for idle time and top vehicles.

Right now the scales namespace groups kClanRating, kClanBattles, kClanDays and kClanSign under "The clan reports". Their thresholds are generic. kClanSign is {-100000, 0, 0, 0, 100000, 100001} and really just colours negative versus non-negative changes. I'm renaming them by meaning, to kMaxExperience, kFamePositionReserve, kAccountAge and kWgChange, with the same thresholds. For the two "reserve" scales I'm adding comments saying the value passed is 15000 minus the position, or 9999 minus the days since the last battle. I'm also adding kIdleReserve, and kTopVehicles as a reference alias of kPremiumCount rather than a duplicate table. A ColouredValue helper will fold the repeated Format(BracketColour(…, ColourClass(…)), {value}) pattern into one call.

Every use of the old names needs updating. That includes this test, which checks that -5 maps to c1 and 0 to c4 on the sign scale. The values stay the same and only the name changes. The test still pins that a threshold of 0 repeated three times jumps straight to the highest class reached, c4.